The persistence saver captures what it saves by calling the whole machine singleton directly. That ties persistence to one concrete machine, and it cannot save anything else. Whoever turns saving on should supply the state to be saved, so the saver no longer depends on the machine type.

Right now `Saver` takes its snapshot by calling `Mac::shared().snapshot()` inside the capture-and-write step. It compares that against `last` and writes only when something differs. That hard-wires the saver to the `Mac` singleton. It forces the include of Mac.h, and a persistence layer that is meant to be generic can only ever save that one object. I want `enable` to take the capture as a callable next to the already-saved state. Booting is the point where the caller knows what the machine is, so that is where the capture should come from. I store the callable in the saver and call it where the singleton call used to be.

The assignment happens under both the `writing` and state locks in `enable`, so a save already in progress never sees the callable swapped under it. Every caller of `enable` has to change to pass a snapshot function, and the Mac include goes away. A test should enable saving with a stub snapshot and check three things: that `flush` writes what the stub returns, that nothing is written when the stub's result equals `saved`, and that calling `changed()` while disabled writes nothing.